Cleaning the hosts file is fragile. When malware marks hosts hidden, system and read-only, the rewrite can fail and the file stays as the malware left it. If the disk fills part way through a write, the user can be left with a truncated hosts file. Running the restore a second time replaces the backup with the already cleaned text, so the user's own file is lost. I want the hosts file replaced all at once or left byte for byte as it was, with its protective attributes kept, no temporary files left beside it, and the first backup never overwritten.

Today `WriteWhole` in the hosts code opens the target with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` and writes the bytes straight into it. `RestoreHostsFile` uses it twice: first to write the backup from `old`, then to write the rewritten hosts text. WININIT.INI is handled the same way in `AddToWininit`, through its own `WriteAll`. That design has three faults. It truncates before it writes, so a write that fails part way leaves a short file. It asks for normal attributes on a file marked hidden, system or read-only, which probably makes the open itself fail. And it overwrites the backup on every run, so a second restore backs up the first run's output. The existing test pins that last behaviour, expecting the backup to equal `once` after the second pass.

I want one helper that builds the new content beside the target and swaps it in. It creates a sibling file with `CREATE_NEW` under a `~tsm…` name, so nothing planted there gets written. It writes the bytes in chunks and calls `FlushFileBuffers`. Then it swaps with `ReplaceFileW`, which keeps the old file's security and streams. If that call is missing or fails, it falls back to `MoveFileExW` with replace-existing and write-through. On 9x/ME the only option is delete then rename. Clearing the attributes and truncating in place would fix the protected-file case but not the partial write. Only writing the new content completely before touching the old file does that.

`WriteWhole` becomes a thin call to the helper, still run with file-system redirection turned off. `AddToWininit` goes through the same helper instead of opening the file without truncating. The backup rule changes too. If a backup already exists it stays, because it is the user's file from before any cleaning. If the backup path turns out to be a directory, the restore fails rather than writing anywhere. The helper probably has to clear the read-only, hidden and system attributes around the swap and put them back afterwards. Whatever it does, the test decides whether that works.

Edge cases I need to handle: an empty replacement text, which the old code treated as success without calling `WriteFile` once the file was opened and truncated; a failed swap, where the temporary file must be deleted and not left behind; and a full disk. On a full disk the temporary file cannot be filled, so both the restore and a single-name removal must return `Failed`. The old hosts bytes must stay intact, no backup may appear, and `changes()` must stay zero.

In the tests, the second restore in `RestoreBacksUpAndDisablesEveryEntry` should now leave the backup equal to `old`. The large-file test keeps expecting `after` in the backup, because that run had no earlier backup. A new test marks hosts hidden, system and read-only, removes one name, and checks three things: the attributes are still set, the content has the name commented out, and no `~tsm*` file matches in the folder.

The full-disk test needs a real small volume. It therefore skips unless `TESMORA_FULL_DISK` is set, which means adding `<cstdlib>` for `getenv`. It builds a hosts file of about 12000 bytes, then fills the rest of the disk with a filler file written in 4096-byte blocks. That needs `UniqueHandle`, so the test includes the handles header. It then checks that hosts is unchanged, the backup is missing, no changes were counted, and no temporary file remains once the filler is deleted.